Enlarged frames are written through the cache even though only the display reads them afterward. This pushes out the picture being composed and slows whole-multiple scaling. The SSE2 scaling kernels should write the enlarged rows without polluting the cache, and those writes must become visible to the display once each row is done.

Today the SSE2 vector set's V struct offers only unaligned load and store. Every widened row therefore goes through the cache, and scale_blit then reads the first destination row back with memcpy to fill the other k-1 rows. I want a non-temporal store, stream, built on _mm_stream_si128. It needs its destination aligned to BYTES, so the shared widening template has to check alignment and fall back to store otherwise. I also want a fence built on _mm_sfence, so the weakly ordered streamed writes are ordered before anyone else looks at the buffer. The AVX2 set needs the same pair. Its fence also uses _mm_sfence.

Because streamed rows are slow to read back, copying the first row no longer makes sense. scale_blit should widen each destination row from the source instead. The k==1 memcpy case should become a plain vector copy so it can stream too. The fence goes at the end of each kernel call, after the portable tail. Tests should pin down aligned and unaligned destinations, tails where n is not a multiple of the vector width, and k of 1, 2 and 3.